Number words whose digits the OCR engine misreads are still left wrong in some cases. An S that offered no 5, such as in "ESOOiii,", is not corrected, and neither is a Q read where a nought belongs. A figure read twice, such as "5SOQii," for 500ii, is not corrected either. Some digit runs where the engine offered a better digit are also missed. These should be corrected to the real number, such as E500iii. Genuinely ambiguous or invalid readings must stay as read, because a wrong correction is worse than none.

Today `lettersBeforeNumeral` skips up to two number prefixes and then takes at most three characters. Each must be a digit, or an O/o or S/s whose engine choices include its own digit (0 or 5). One to three i's and marks must follow. So a letter with no digit on offer stops the match, a Q is never a nought, and a fourth character (a figure read twice) is never accepted. The trouble is that the match is driven only by what the engine offered, with nothing saying which numbers are plausible.

I'll add a fixed list of three-digit numbers known to take a Roman numeral (500, 452, 339 and so on). I'll also replace the offered-digit check with `digitOf`, which maps digits to themselves, O/o/Q to 0 and S/s to 5, and lets the scan run to four characters. A letter that offered no digit then counts only if another of the three is a digit or a self-offering letter, and only if the result is on the list. Four characters collapse to three only where two neighbours stand for the same digit, read differently, each offered for the other. If dropping one pair or another gives two numbers, I take the one that takes a numeral. The list keeps looser matching from turning "SOSii" (505) into something invented.

Tests must pin both sides. Corrections: "ESOOiii," to E500iii; a round letter with nothing offered giving 501ii; "5SOQii," to 500ii rather than 550; a doubled nought to E500ii; four digits to 452iii where only 452 fits; and 339i from digits that take no numeral but offered one. Readings left as read: four letters with no double ("SOOOii"); "441i," where both E341i and E440i were offered; 329i with nothing offered; 472i, not 172i; and "SOSii". Whether the digit-offering cases go through this function or a sibling still needs a check.